The hq4x tests and the text-drawing code produce narrowing or sign-conversion warnings. The random generator's results and mixed-type conditional expressions are implicitly converted to narrower or differently signed types. The build should be warning-clean under strict conversion flags, so that real problems are not buried.

In the Hq4xIndexed fixture, the rectangle sizes are written as 1 + rng_() % 30 and 1 + rng_() % 20. These take the generator's unsigned result type and pass it to fill, which probably takes ints. The palette loop assigns rng_() straight into a uint32_t. With conversion warnings on, the compiler flags each of these implicit conversions. The helper tests elsewhere have the same problem in random_palette and the near-equal-colours palette. In draw_text, a conditional mixes a uint16_t branch with a literal 0, which promotes the result to int before it narrows back.

I will make each conversion explicit at the point of use. That means int(...) for the sizes, uint32_t(...) for the colours, and a typed uint16_t(0) in the conditional. I prefer this to changing the engine type or the fill signature. The values are already small or meant to be truncated, so the casts keep the current behaviour. The tests' expectations should stay unchanged.